The design folder has grown into one flat pile of headers: clock, theme, components, surface dressing and animated visuals all sit side by side. That makes it hard to see what belongs together or where a new piece should go. We want the design headers grouped by role, and every consumer updated to match: the app, the tests, the gallery and the visual timing benchmark. Nothing should behave differently. At the same time, the touched sources should follow the project's current formatting style so the formatter stays quiet.

This benchmark paints each animated visual many times into an image at 1× and 2× scale. It takes the median and the 90th percentile from the sorted timings. It also times a plain fill of the same size in the same run and prints the ratio between the two. A visual gets a "met" or "MISSED" verdict only at 1× and only when it has a goal of its own. Command-line arguments end up in `filters`, which limits the run to visuals whose names contain one of them, case-insensitively. The visuals pull their headers from a flat `design/` directory: AnimationClock, AppBackground, Nebula, OrbitMark, SignalLine and Starfield.

The need is purely structural. Those headers are moving into subfolders by role. AnimationClock goes under motion. AppBackground, Nebula, OrbitMark, SignalLine and Starfield go under visuals. Elsewhere, theme pieces such as DS, Color and Shapes, components such as Labels, and dressing such as Appear and Surface get their own folders. Once the files move, every `#include "design/X.h"` here breaks. So the benchmark's includes have to name the new subfolder paths, just as the recorder test, the gallery test and Gallery itself do.

I could put the moved headers back within reach in two other ways. One is to leave thin forwarding headers at the old flat paths. The other is to add each subfolder to the include path so bare names keep resolving. I don't want either. Forwarding headers give every header two names, and nobody would ever migrate. Adding each subfolder to the include path hides the grouping the move is meant to show, and it invites name clashes later. Spelling out `design/visuals/...` at each include site is a little more typing, but it is explicit and greppable.

I am also bringing this file into line with the formatting the other touched files now use. That means spaces inside braced initializers, for example `{ 1.0, 2.0 }` and `OrbitMark::Style { 30, true, false, false }`. It also means a fixed continuation indent instead of aligning wrapped arguments under the opening parenthesis. The reference-fill lambda folds onto one wrapped line. None of this changes behaviour. The median index `ms.size() / 2` and the p90 index `ms.size() * 9 / 10` stay as they are. The fill colour stays 14, 14, 14. The goals (2.0, 2.0, 0.3, 0, 0.5 ms), the sizes and frame rates, the verdict rule and the printf format string all stay the same.

One thing needs a look. In the signal line tests, `segments`, `amplitude` and `dot` are now reached through `SignalLineGeometry` instead of `SignalLine`. This file only uses `SignalLineCanvas` and `SignalLine::paint`, which keep their names here. Probably the geometry helpers were split out while the painting entry point and canvas stayed, but I should confirm the visuals header still declares both. The same goes for `Starfield::makeStars` and `StarPoint`, `Nebula::Cache` and `AppBackground::paint` at their new locations. Beyond this file, the build files probably list sources and headers by path and will need updating. Any remaining consumer with flat includes has to be found with a search.

For verification, the main check is that everything builds cleanly after the move and that a grep finds no flat `design/X.h` include left. The gallery and signal line tests should pass unchanged apart from their include paths and the geometry renames. For the benchmark, running it once, with and without a filter argument, should print the same columns and verdict text as before. Timings will vary, so only the format and which visuals run can be compared, not the numbers.